The non-deliverable cross-currency swap value should take its principal from the exchanges actually stored on the non-deliverable leg, read as they stand. Swaps saved before the sign of exchanges was corrected carry exchanges with the other sign, and without fixings their non-deliverable value must still equal the deliverable value. A leg whose stored exchanges have been cleared should move no principal. This behaviour needs to be pinned down by a test for either leg being non-deliverable.

An existing test already checks that, without fixings, `ndxcs_npv` equals `npv` on both legs for a swap fresh from `build_xcs`. That only covers exchanges in the current sign convention. I suspect the non-deliverable pricer may build its principal from the swap's terms or from the `notional_exchange` flag rather than from each leg's `cashflow_periods`. That needs a look before I trust it. If it does, an older swap whose stored exchanges have the opposite sign would price one way as deliverable and another way as non-deliverable. Treating the stored periods as the single source of truth keeps the two valuations consistent and keeps old documents readable without rewriting them.

The test loops over `nd_leg` set to 2 and then 1. It makes an "earlier" copy by negating every `notional` in both legs' `cashflow_periods` through `std::visit`. For that copy it checks that `ndxcs_npv` matches `npv` to a tolerance scaled by the 5.3 rate. It also checks that the flip moves `npv` by more than 1e5, so the equality is not trivially true.

For the empty edge case, I clear the non-deliverable leg's periods on one copy and set `notional_exchange = false` on another. I expect the two `ndxcs_npv` results to be exactly equal, not just near. That equality only holds if an empty leg contributes no principal at all, rather than falling back to a default. If the pricer does not yet read the stored exchanges, it will need to change with this test.